The end-to-end test that loads the IO box plug-in and drives it against the simulated box carries more scaffolding than it needs. The wrapper that loads the library looks up each entry point by hand in its constructor and adds a separate readiness check. The timeline of polls and status changes has two accessors that differ only in which list they copy under the lock. Its comment also speaks of five entry points when only four are used. I want this helper code shorter and easier to read, with the test checking exactly what it checks today.

Today LoadedPlugin is a class. Its constructor calls dlopen on IOBOX_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. Only if the handle is non-null does it dlsym "Init", "Start", "Stop" and "Unit" into four function-pointer members, each cast by hand. Loaded() then reports whether the handle and all four pointers are set. Close() calls dlclose on the handle if there is one, clears it and returns the result, and the destructor calls Close(). Timeline has Polls() and Statuses(), which each take the mutex and return a copy of their own vector. The header comment says "five entry points", but only four are looked up. None of this is wrong. It is just repetitive: four near-identical lookup-and-cast lines, and two accessor bodies that match apart from the member they return.

For the loader, I plan to give each member a default initialiser. The handle is opened first, and each pointer is filled by one small member template that casts the dlsym result, or yields nullptr when there is no handle. The plan depends on declaration order: m_handle must be declared before the four pointers, because members are initialised in the order they are declared. That order is why the handle comes first in the struct. I make it a plain struct with a public handle. That gives up some encapsulation, but this is test code where the handle has no other user. I could have kept the constructor and only factored out the cast, but initialising each member where it is declared puts each entry point's type and name on one line.

Loaded() goes away and the test asserts directly that all four pointers are non-null, still streaming dlerror() so that a failed load explains itself. If dlopen fails, the template returns nullptr for every entry point and the assertion fires before anything is called. If the library loads but lacks a symbol, that one pointer is null and the same assertion catches it. Close() becomes one conditional dlclose followed by clearing the handle. A second call, such as the destructor after an explicit close, still returns 0 without closing twice. The returned code is kept because the test probably checks it.

For the timeline, one member template takes a const reference to whichever vector the caller names, locks the mutex, and returns a copy. One subtlety matters: the call site writes timeline.polls outside the lock, but that only binds a reference. The vector is not read until the copy is made inside the function, under the guard, so the locking is the same as before. The call sites in the WaitFor predicates and in the final snapshots change to name the member they want.

Nothing else in this file should need to change. The pacing assertions stay as they are: three polls, each at least 5000 ms after the previous one, then the offline and back-online status codes 0x8000 and 0x8017. Other test files are being trimmed at the same time, with shared helpers moving into common support. That is probably the same tidy-up, but it does not affect this file.

Since this is a refactor of test scaffolding, the test itself is the check. It should still load the plug-in, fail clearly with dlerror() when an entry point is missing, see exactly three polls with the same spacing, and record the two status changes in order, with the first one at least 19500 ms after the last poll.